The startup cleanup of leftover temporary files needs fixing in two places. First, it finds unfinished quarantine folder copies by their name pattern, a hidden name ending in ".partial". A quarantined threat can carry a name like that, so a genuine quarantine copy can be deleted at the next start. Whatever a killed copy leaves behind should be recognised by where it lies, never by its name. Second, restore points are now kept in a separate folder for each prefix. The pending files inside them must still be found and cleared at start, for every prefix.

Right now `RemoveQuarantineLeftovers` resolves the host path of the quarantine folder and clears pending-marker temporary files there. It then walks the canonical folder, and for every entry whose name passes `IsPartialFolderCopyName` it opens a `HeldEntry` and hands it to `DeleteHeldFolder` with a snapshot of files in use. The flaw is that the name is the only evidence. Quarantine copies keep the entry's own name, so a file or folder that arrives already named like a partial copy looks the same as a real leftover and gets deleted.

The quarantine module is moving to a staging folder inside the quarantine. Copies are built there and renamed into place only once whole, so anything still in staging is the program's own by its location. The knowledge of that layout belongs with the quarantine code, not with this startup routine. I am therefore replacing the local function with a call to a quarantine-side routine that removes unfinished copies, and dropping the now-unused `quarantine_log.h` and `held_entry.h` includes. I could keep the scan here and just change what it matches, but that would copy the staging folder's name and rules into a second place. I still need to check that the quarantine-side routine also clears the pending-marker files this code used to remove in the quarantine folder itself.

Restore points now live under `RestorePointsFolderOf(prefix)`, which is a subfolder of `RestorePointsFolder()` named from the prefix root plus a hash. The existing loop treats each child of the top folder as a snapshot, so now it would only look at prefix folders and miss the snapshots one level down. I am making it two levels. First it iterates the prefix folders, skipping anything whose `symlink_status` is not a directory, so a link there is never followed. Then it iterates each prefix's snapshots and applies the same check before `RemoveTemporaryFiles` with `kPendingFileMarker`. A prefix folder that cannot be read should only stop its own inner loop, not the outer one. `RemoveIncompleteRestorePoints` probably has to walk every prefix folder in the same way, and I should confirm it does.

The tests should pin down several things. A quarantined entry whose name looks like an old partial copy must survive a restart. An interrupted copy left in staging must be gone after a restart. Pending files inside snapshots of several prefixes must be removed, while whole restore points stay. A link placed among the prefix folders must not be followed. The killed-program test already looks under the current prefix's own restore points folder.